Quitting the application or closing the main window today drops confirmed or hand-added cards without warning. The user's close or Quit should first ask whether to discard that work, and a termination signal should still quit without asking. The batch tabs' own questions should also appear over the capture view.

RootCaptureView takes a CaptureWindowState::Services bundle and passes it on to the tabs and capture view it builds. When that bundle carries no prompter, the tabs have nothing to ask the user with. MainWindow is gaining a quit confirmation with its own prompter, so the capture side also needs a default that works. My plan is for RootCaptureView to own an AlertPrompter built on message boxes, parented to itself so the tabs' questions appear over this view, and to use it only when the services bring no prompter. It lives in a std::unique_ptr declared before services_, so it exists when services_ is filled in and points at it. That means a forward declaration of AlertPrompter and an out-of-line destructor, since the type is incomplete in the header. I prefer this to making every caller supply a prompter because tests can still inject their own.

What else has to change: the constructor must fill the empty slot, and MainWindow needs setUnimportedWork, requestQuit, quitWithoutAsking and closeEvent wired to the menu, Ctrl+Q and signal handling. Tests should pin down the following. An injected prompter is used and none is created. With no prompter, the owned one is used. Closing with no unimported work quits without a question. Declining the question keeps the window open. quitWithoutAsking never asks. A second close while a question is open does not stack another question, which the asking_ guard probably handles.